The shared test helper for the dart game tests makes setting up a game clumsy. Most tests construct a Session and then call start on the next line. A test that needs the double-bull option has to poke game.options.double_bull before starting, because start copies whatever value is already there. I want a session to be set up in one step, with game type, player count, rule, board use and double bull all given as arguments.

Today Session has only the constructor taking an optional uniform function. start builds game.options from its arguments but carries double_bull over from the existing options, so the only way to vary it is to assign it beforehand. I plan to add a doubleBull parameter to start, defaulting to true, and use it directly. I will also add a second constructor taking type, players, rule, useBoard and doubleBull that delegates to the default constructor and then calls start. The call sites in the other test files then shrink to one line.

One catch is ordering. Some tests install callbacks such as onCricketWin, or set auto_win or sound_on, after constructing and before start. Moving start into the constructor means those settings now land after start has run, so each such test needs a look to confirm nothing it sets is read during start.

While I'm here, bedPoint picks the number for a target name by checking whether the last character is a digit, and that needs cctype. I'd rather say it outright: "M" and the bull names (second character 'B') sit on the line through 20, and everything else parses as a number from the second character on. The cctype include can then go. Tests should pin down that the double-bull setting passed in reaches the options, which the Cricket and CountdownTurn cases do by passing it explicitly.